In the result window, pressing "Weiter >>" when nothing visible is marked simply closes the window and does nothing, even when a marked entry is only hidden by a filter. Newcomers see every find unmarked and do not understand why nothing happens. The window should stay open and say that nothing is marked. A lasting hint under the lists should explain how to mark entries, and it should go away once something visible is marked.

Today `OnContinue` loops over `g_result` to decide whether anything is marked. The current test pins down that an entry marked but hidden by a filter (`Shown = 0`) makes the window close silently without calling the execution. Closing there loses the results for no reason. I want a "Nichts markiert" message, the window kept open and nothing executed. The check must count only entries that are both `Marked` and `Shown`, so I add `AnyShownMarked` and use it for both the message and the hint.

For the hint I add a static control, `IDC_RES_HINT`, that sits between the lists and the toolbar. `UpdateStatusBar` already runs whenever marks or filters change, so it decides there whether to show the hint: only when `g_result` is not empty and no shown entry is marked. It then calls `Layout` again so the lists shrink to make room. `Layout` has to read the `WS_VISIBLE` style bit rather than call `IsWindowVisible`, because during init the dialog itself is not on screen yet.

The test should check three things. The hint is visible before marking. A click on OK leaves the dialog open, leaves `calls` at 2 and shows exactly one message titled "Nichts markiert". After `ClickRow` marks the visible entry, the hint is hidden again.